In the work list dialog, pressing Enter in an input field does more than it should. The field's own action runs, such as filtering by name, adding the typed waypoint or searching by radius, but a push button of the window answers the same key press too. That can raise an unexpected question, for example about adding a half-typed waypoint "GC", or close the dialog. Enter (Return or keypad Enter) in a field should run only that field's action and leave the dialog open. This should hold in every dialog of the program, not just this one.

The fields of the work list dialog are the name and waypoint edits, the reference combo, the finds date, and, on the second page, the radius, centre and filter date. They carry their own Enter actions. Qt, however, probably lets the key press reach the dialog after a line edit has handled it. The push buttons of a QDialog are auto-default, so the dialog then clicks one of them. The likely result is that a button such as "add waypoint" fires with whatever the waypoint field holds, often just its "GC" prefix, and the user gets a question nobody asked for. Or an accepting button closes the window.

I could switch off autoDefault on each button in this dialog's constructor, but the same trap exists in every dialog, and a fix made dialog by dialog gets forgotten in the next one. I would rather install one rule on the application in main, applied whenever a dialog is shown, that takes away auto-default from its push buttons. The test harness probably has to install the same rule, or the tests will not see it; that still needs a look.

The test goes through each field in turn. It opens the dialog on the right page, gives the field focus, and types a value where it makes sense. For the waypoint field it first moves the cursor to the end so that "10007" follows the prefix. Then it presses both Return and keypad Enter. The name field should list exactly 30 entries, all of whose names start with "Burgblick". The waypoint field should list one entry, GC10007. The radius search should list some entries. The remaining fields get no typed value and should list none. For every field the list must not contain "GC", no host message may appear, and the dialog must still be visible. A final check shows a bare dialog and asserts that none of its push buttons is auto-default, which pins the general rule rather than this dialog alone.

Alongside this I am tidying the table. The name column stretches and is elided on the right instead of being capped in width. The other columns are interactive, with room for the sort indicator, which now follows the model's sort column and direction.